TInterp::ClampDepth and TInterp::ClampSlot are two copies of the same logic. Each brings a value into the kSlotMin..kSlotMax range, builds a log line, reports it, and returns the clamped value. The only differences are the problem kind, the message text and the label for the quantity. Because the copies are duplicated, a fix to one can miss the other. Fold them into one shared piece. The reported messages, their kinds, their addresses and the returned values must stay exactly as they are today.

Today ClampDepth and ClampSlot each call std::clamp with kSlotMin and kSlotMax. Each then gets a TLogLine from Message() with its own heading, either "Stack out of range" or "Slot out of range". It reports to log_ with ProblemKind::StackOutOfRange or SlotOutOfRange at rec.Addr, streaming the label (";  stack = " or ";  slot = "), the original value, "  set to ", and the clamped value. Finally it returns the clamped value. Apart from those parameters the two bodies match.

I'll put a free helper in the anonymous namespace next to Message(), so the clamp-and-report steps exist once and both members forward to it. Message() already takes its text as a const char (&)[N] array reference. I'll take both the heading and the label the same way, so the string literals pass straight through and a call looks the same as before. The helper is not a member, so it needs the log handed in as a TErrorLog& argument. It reads the bounds as TInterp::kSlotMin and kSlotMax, which probably works only if those constants are public or otherwise reachable from namespace scope. I need to check that before settling on this shape. Making it a private member instead would avoid the access question, but it would put a plain helper into the class header.

The output has to stay the same. The line must keep streaming the original value before the clamped one, with the same separators, and the kind and address must not change. A test should drive one out-of-range depth and one out-of-range slot, on each side of the range. It should pin down the exact message text, the ProblemKind and the address, and check that the returned values are kSlotMin or kSlotMax.